On a busy bus that brings many new identifiers per second, the per-identifier lists pay a full insertion for every new identifier as it arrives. New identifiers arriving during one drain should be placed into identifier order together when the drain ends. Throughput must hold up, and the views' selection, the current row and identifier lookups must stay correct throughout.

Today the identifier index keeps the first row for each identifier correct across single insertions, where it shifts every entry at or past the inserted row. After anything else that moves rows, it is rebuilt with a linear pass. The list is about to gain a batched path. New rows wait at the end while an update is suspended, and the outermost EndUpdate merges them into place in one backward pass. That merge is a reorder: every row keeps its identity but may change position. Rebuilding the index afterwards would cost a full pass over the records for every drain. The merge already produces newRowOfOld, so I can just map each stored first row through it.

Rows that wait at the end are recorded with NoteAppended, so lookups during the drain still find them. Because newRowOfOld is a permutation that keeps equal rows in their relative order, the first row for each identifier stays first after the merge. The reset path, taken when the user had moved rows, still rebuilds the index. The index comment needs to say it now follows reorders too. A test should check that the selection stays on its identifier after a drain that adds rows before, between and after the existing ones, repeats an identifier, and that lookups are right both during and after the drain.